The trail settings panel handles its own choice controls: the stack-above/below buttons, the decelerate/accelerate spacing radios and the "show center point" box. It writes their values straight into the params and draws them back by hand. That bypasses the record's row rules, which every other preset dialog is moving onto, so the trail panel can store values the record would not admit.

These choices should be stored and shown the same way as in the other dialogs. Separately, the "compute start density" button should read the steps count the way its own field reads it, not as a free real number.

Today TrailPGViewController owns three kinds of choice control directly. OnStacking sets Params().stackOrder to 0 or 1 from the clicked id, and ShowStacking mirrors that with SetState on the two stack buttons. OnSpacing sets spacingEase to the id minus kDecelerate. UpdateControls re-checks the radios with a clamp to 0..2. OnShowCenter copies m_showCenterBox's check into showCenterPoint. None of these paths asks the record row whether the value is admissible. They also notify nothing beyond a plain Update(). That is the gap. The emboss, border and rough dialogs are being moved off the same kind of hand-written handlers. Border now reacts through a ChoiceStored override, and rough through a ChoiceFields instance with a changed hook. So this panel would be the odd one out.

My plan is to delete the trail-specific handling outright instead of patching it in place. That means dropping ShowStacking, OnStacking, OnSpacing and OnShowCenter, their message-map entries, the m_showCenterBox exchange, and the kDecelerate, kAccelerate and kShowCenterBox ids. The shared choice machinery behind PGNumberFieldsView can then store and show these rows. The alternative the code itself suggests is the older emboss pattern: keep per-control handlers but route them through RowOf, AdmitValue and StoreField. That would fix validation but keep a copy of the same logic per dialog, which is exactly what the other dialogs are shedding. Trail needs no side effects when a choice changes, so unlike border it needs no ChoiceStored override at all. UpdateControls shrinks to ShowTargets plus the base call, which probably now shows the choice rows too. I still need to confirm that in the base class.

Several things have to move with this. The header's declarations of the removed methods and the m_showCenterBox member must go. The trail record's key table has to tie its rows to the right control ids, because the generic layer finds controls through the rows and not through these enums. I need to check that table, especially for stacking, where two buttons map to one value, and for spacing, where the first radio probably anchors the row. The stack buttons are still exchanged into m_stackButtons, so they stay bound as controls. But nothing in this class sets their pushed state any more. I must check that the shared layer gives them a visible selection, or they will look unselected.

The second fix is in OnComputeStartDensity. It turns the steps edit into (1 - 1/n) × 100 %, with 100 % when n is 0, clamped to 0..100. Today it reads the edit with FieldReal. A steps field holds a count, so a typed fraction yields a percentage that does not match what the field itself would keep. Reading it with FieldWhole makes the button agree with the field. The comment should say so. The zero guard stays, since a whole read can still give 0.

For edge cases, spacingEase was clamped only for display. An out-of-range stored value used to show as the nearest radio. Under the shared path, what gets shown depends on how the row handles an unadmitted value, which I should look at. A stackOrder other than 0 used to light the "below" button. That mapping now rests on the row definition.

Tests should pin several behaviours. Clicking each stack button, each spacing radio and the center box must store 0/1/2-style values through the row and redraw the matching control after a reload. A stored value the row rejects must not be written by a click. The compute button must give the same result from a steps text with a fractional part as from the whole number the field would keep. It must also still give 100 for zero.